The test helper headers still include the runner's headers under their old mixed-case names, such as Graphics_Bitmap32.h, Sprite_Main.h, Code_Error.h and Code_Function.h. The runner headers now live under lowercase descriptive names, so these includes no longer match the source tree and the sprite/background test helpers do not build. The includes should point at the current headers, and the helpers should be formatted the same way as the rest of the tree. Behaviour must not change: the call helper, the picture builder and the GIF writer have to produce exactly what they produce now.

This helper header pulls in the bitmap, the background and sprite lists, the instance class, error reporting and the function registry. It does so through the old names: runner/graphics/Graphics_Bitmap32.h, runner/resources/Background_Main.h, runner/resources/Sprite_Main.h, runner/runtime/Instance_Class.h, runner/script/Code_Error.h and runner/script/Code_Function.h. The runner's headers now use lowercase, purpose-named files. The other test fixtures are moving to the same scheme, for example error_reporting.h, function_registry.h and sprite_list.h, so this file has to follow. The mapping is bitmap.h, background_list.h, sprite_list.h, error_reporting.h and function_registry.h. The instance header moves from runtime to runner/script/instance.h, which the code fixtures also use in place of Instance_Class.h.

I keep the includes sorted alphabetically by path, as the sibling fixtures do. That puts instance.h after function_registry.h under runner/script. Nothing in the file refers to a header by path otherwise, and the symbols it uses, such as CBitmap32, RValue, CInstance, function_entry and kMaxArguments, should keep their names. The rename only moves declarations. I still need to check that each new header really declares what the old one did, especially function_index and function_entry in function_registry.h, and CInstance in the script-side instance.h.

While I'm here, I'm matching the formatting style the other fixtures now follow. Single-statement for loops get their body on its own line, in call(), picture() and the put lambda inside gif_file. The GIF header initializer list is packed onto two lines, and the formatter breaks it into one byte per element once it no longer fits its layout. That is verbose but consistent, and I'd rather not hand-tune it and fight the tool. None of this changes what the code does. The loop bounds, the shifts in uint8_t(width >> 8) and uint8_t(height >> 8), the 0x81 flags byte and the order of the thirteen header bytes all stay as they are.

For checking, the existing sprite and background tests are the test. If they compile and pass unchanged, the GIF bytes and picture contents are identical. A golden or byte-for-byte comparison would catch any accidental reordering in the exploded initializer list. Every other test source that includes the old runner headers needs the same renaming. That is a repo-wide search rather than something this file settles.